The device-view building for the CAN configuration dialog gets its module addresses and other driver data from a single process-wide driver accessor. The table helpers, the ports command, the run command and the configuration dialog do the same. Because of this, none of them can be pointed at a different driver binding. In particular, a fake driver cannot be used in tests, so the tree and table views cannot be checked without real hardware. The wanted result is that these views, and the code around them, work against whichever driver binding the caller hands in, with the same output as today.

Right now BuildDeviceViews walks the port table and adds one table row per port. It starts a new series node whenever the type code changes, and a new module node whenever the module number changes or a series node starts. The row text and the module node text both come from ZarvoModuleText. For type code 1000 that function asks the global zarvo() accessor for the module IP, so the output depends on the global. ReadZarvoPortTable, ZarvoDriverInfo, the ports command's search loop and the config dialog's search timer all reach for zarvo() in the same way.

I want the dependency to be explicit: a const ZarvoBinding& passed down from the caller. The other option would be a setter that swaps the global binding. That would keep the signatures unchanged, but it leaves hidden state behind and makes parallel or nested tests fragile. So in this file TableRow, ModuleNodeText and BuildDeviceViews each take the driver and forward it to ZarvoModuleText. The grouping logic and the text formats stay exactly as they are. The header comments should note that module addresses are asked of the driver. The callers need updating too. The dialog stores the binding it is constructed with and uses it both for ReadZarvoPortTable and for the search calls. cmdPorts and cmdRun take the binding as a parameter, and cmdRun passes it on to PortInTable, OpenZarvoPort and RunController. Whatever dispatches those commands still needs a look so it supplies the binding, probably still from zarvo() at the top.

A test should feed BuildDeviceViews a fake binding and a handful of ports. The ports should include type 1000 entries, so the IP text in both the rows and the module nodes comes from the fake. They should also include several ports of one module, to confirm they collapse into a single module node, and a type change that resets the module grouping.